Several test suites repeat the same fixture. It points the base folder at a fresh temporary folder and installs their own archive manager as the process-wide one, then restores both afterwards. This copied setup should live in one shared place, so each suite stops duplicating the swap-and-restore logic.

Today FileObjectTest, LayoutFolderTest and ScriptFileTest each declare the same four members: a TempFolder, an ArchiveManager, the saved old base path and the saved old manager pointer. Each also has an identical SetUp, which calls SetBaseFolderForTest with folder_.Internal() and then SetArchiveManager(&manager_). Each TearDown undoes this in reverse order. Any fix to this sequence, such as the restore order, has to be made three times. The test helper header already provides TempFolder and Bytes, so I put a gtest base class there. That means the header now includes gtest, ArchiveManager.h and BaseFolder.h.

I keep folder_ and manager_ protected, because the suites use them directly (folder_.Write, folder_.HostPath). The saved old values go private so subclasses cannot disturb the restore. FileObjectTest can become a plain alias. ScriptFileTest derives from the base and keeps its FolderNames helper. LayoutFolderTest becomes an empty subclass. Teardown must still restore the manager before the base folder, the reverse of setup. The existing tests in these suites act as the check that behaviour is unchanged.